An interrupted conversion (disk full, folder or stick gone) can leave a half-written file that looks like a finished output. Outputs are about to be written under a temporary name and take their real name only when finished. Once that happens, the progress line and the "output write failed" message must still show the name the user chose, not the temporary one. The size shown while recording must still grow as data is written. After the conversion ends, the line should show the finished file's real size.

Today both places in this file take their name from OutputFilePath(), the path of the file on disk that the encoder writes to. StopOnWriteFailure puts that path in the error dialog. OnRecordProgress uses it as the line's file name and also passes it to FileSizeMiB() for the size figure. With the encoder writing under a temporary name, OutputFilePath() returns the temporary path. The user would see a name they never chose. I don't want to point OnRecordProgress at the final name and keep calling FileSizeMiB() on it, because that file does not exist until the part is committed, so the size would read as nothing for the whole recording.

So I split name and size. The name comes from OutputFileName(), the name the file takes when finished. The size comes from OutputSizeMiB(), which measures the file actually being written. When we are not recording, output falls back to f.GetOutputPath() and the size is read with FileSizeMiB(output). By then the part should carry its final name. If OutputFileName() is empty while recording, for example between parts, the size stays 0 and the name falls back to the output path. In StopOnWriteFailure the name must be read before AbortRecording(), since it is empty once no file is open. Keeping the current order does that.

Ending the writer now removes a part that cannot be finished. The comment in StopOnWriteFailure says "what was written so far is kept", and whether that still holds after a write failure needs a look. A test should check three things: while recording, the line shows the final name and a size that rises. After finishing, it shows the committed file's size. The error dialog names the final path, never the temporary one.